The recut step is unreliable in a few ways. The plan and its exports disagree with what the designed window shows. Export offers no SVG. A PDF or DXF of a recut does not look like the same drawing's Export Drawing… output. Opening the recut in the window keeps the worn die's file, so a later save can overwrite that design. A plan can also be made against whatever design is open now, even if it is not the one the die was inspected against.

The recut should export like any drawing and open as an unsaved new design that keeps its title. Planning should refuse when the design has changed since the inspection. Typed fields and the `recut` command should be read and refused the same way.

Today `RecutModel::Plan` checks only that an inspection result exists. It then plans against `window_.CurrentDesign()`. That is wrong once the window holds a different design. The clearest case is opening the recut itself and then planning again: the measured points would be compared with a wall they were never aligned to. I will compare the window's inspection design with the one the inspection used. I take it from `InspectionDesignOf(window_)` and check its `Wall` against `inspection_.Design()->Wall`. If the window cannot give an inspection design at all, or the walls differ, I refuse and tell the user to open the measured file again. Exact wall equality is deliberately strict: any edit to the wall counts as a different design.

Export currently builds its own output. DXF goes through `WriteDxf` on `plan_->Drawing`, and PDF through `DrawingSheetOf` on A4 with a hand-made identity. SVG falls through to the "extension must be" refusal. This is a second drawing path that drifts from the window's. Patching each branch is the obvious fix, but instead I will keep a private window model, `drawing_`, loaded in the constructor. After each successful plan I apply the recut to it as a new design named "recut of" plus the design name, or "the design" when there is none. I record its origin and give it `RecutTitle()` as the title. Export then hands that model to the shared `ExportDrawing` with the caller's `ExportRequest`. I clear `DesignName` so the sheet says the recut is unsaved, and I reset `Chart`. If `ApplyAsNewDesign` refuses, the plan is refused, so the stored plan and `drawing_` never disagree. The direct include of `dxf_writer.h` is no longer needed.

Because `ExportDrawing` writes the file itself, it no longer passes through `Write` and its input check. I will pull that check out into `IsInput`. `Export` calls it before handing over, after confirming `ExportFormatOf` recognises the extension, and `Write` keeps using it too. The refusal message gains .svg. The .csv and .dieprofile branches stay as they are.

`OpenInWindow` uses `ApplyDesign`, which probably keeps the window's file path, so Save would land on the worn die's design. I will switch to `ApplyAsNewDesign` with the stored `origin_`. I then copy `drawing_.Identity()` into the window so its sheet keeps the recut's title. This also keeps the origin consistent with what Export drew.

The console's `PlanRecut` parses the allowance, the list, the set and the step itself. The step's typed fields will need identical rules, so I will move parsing into a `PlanTyped` on the model that takes the raw text. An empty field means "not given" and leaves the option unset. Non-numbers are refused with the quoted text. A list goes through `ParseRecutSizes`. An empty die set asks the user to choose one, and otherwise goes through `RecutPassesOf` in the current design's unit. The console then only splits off the allowance and any `list ` or `set ` word. It still refuses a missing blank with the usage message, and it no longer refuses an absent allowance on its own. The plan's new `Wall` field, and `RecutFigures` feeding the step's table, belong to the same effort. They probably also feed the inspection plot's dashed recut wall.

Tests should pin down several things. Planning is refused after the recut is opened in the window, and after any edit to the wall. SVG, PDF and DXF exports of a recut match the window's export of the same design. Exporting onto the measured file or the design file is refused. An unknown extension gets the new message. After Open in Window, the design has no path and keeps the recut's title. Non-numeric allowance, wall or step text is refused with the expected wording, and the console and the typed path produce the same outcomes.